The clear-data dialog's delete confirmation only asks "确定要删除这些数据吗?" and does not say what will go. Before someone answers Yes, the question should say which stock, up to which date, and how many stored days would be deleted. That way nobody wipes the wrong data by accident.

Today CClearDataDlg::OnDelete calls Services().Ask with the bare confirmation text. The user sees a Yes/No box that names nothing. The window services can already put detail text behind a message (ShowMessageWithDetail), but the question form cannot. So I'm adding an AskWithDetail to IWindowServices and making Ask forward to it with an empty detail. In QtWindowServices this just passes the detail on to ShowBox. The fake services in the tests need the same override, and each recorded entry should carry the detail. OnDelete will ask with a WhatIsCleared() description. That keeps the question text the same, so existing expectations on Messages() still hold.

The clear-data test should pin down the exact detail string when the user declines. It should read "将删除 <code> 截至 2024-01-31 保存的 3 天数据". The date appears dashed, and the count is the days stored up to that date. The test should also check that declining still leaves all four rows in gpmaster untouched.